Every place where the plug-in's code is called from outside (the host's exported entry points, COM handlers from the browser engine, window and dialog procedures) writes its own catch-all block. They differ in small ways, and two host entry points have no guard at all. nbExecAction relies on something further down without saying so. The file's opening comment claims nothing raised inside the plug-in reaches the host, but the code does not consistently back that up. I want one uniform protection at every outside boundary, so that each behaves the same way and the policy can be changed in a single place.

Right now nbInitPlugIn, nbRegisterPlugIn and nbMessage each wrap their body in try with an empty catch (...). nbEditAction does the same but returns false from its catch. nbRegisterScriptProcessor and nbRegisterInterfaceAccess only assign a callback and have no guard. nbExecAction forwards straight to ExecuteAction. The same hand-written pattern appears in the COM handler's Invoke, in TEdgeBrowser::WindowProc and in the action editor's DialogProc. Each copy is a chance to get the policy slightly wrong, and nothing marks these as one boundary rule.

I'm putting a small shared guard header in support. It has one helper for void bodies (GuardedCall) and one that returns a fallback value when the body throws (Guarded). Every boundary can then call it instead of repeating its own catch. The void entry points use GuardedCall with lambdas that capture by reference, and nbEditAction becomes Guarded(false, ...). I'm also wrapping the two bare callback setters. A plain assignment is unlikely to throw, but wrapping them makes the header comment true without exceptions. For nbExecAction I'm not adding a second layer. The intent is that ExecuteAction is that edge's guard and reports what it catches to "[LastError]", so an outer swallow would only be redundant. I'll note that at the call site. I still need to check that ExecuteAction really catches everything, including the unknown kinds that RunGuarded now rethrows for the dispatcher.

The same header also needs a way to classify the exception currently in flight (CurrentFailure) and to describe it (DescribeFailure). RunGuarded and DescribeCurrentException in the browser code can then drop their own catch ladders. The COM handler, WindowProc and DialogProc move to the helpers too. WindowProc keeps returning LRESULT{0} and DialogProc keeps returning FALSE. WM_INITDIALOG still ends the dialog with IDABORT when setup fails, which is now expressed as a Guarded body that returns true on success. The fallback type has to match each signature exactly, so I pass typed defaults rather than bare literals.

A test should check three things. A throwing RunActionEditor makes nbEditAction return false. A throw inside the bodies of nbInitPlugIn, nbRegisterPlugIn or nbMessage does not escape. Guarded returns its body's value when nothing throws, and its fallback both for standard exceptions and for a non-standard thrown type.